The result page offers saving the mosaic as a picture and printing it on sheets, but there is no way to save it as a zoomable web page from the desktop program. The command line can probably already write such a page. Users want to pick an .html file and get the page with its folder of tiles. They want to choose whether the page shows the photos' names and opens them on a click, since file paths reveal the owner. Afterwards they want the offer to open the page in their browser.

The save flow in this file has SaveMosaic and SaveSheets. Each asks for a target, runs the writer through Schreiben with FreeSpace and a FortschrittFenster, and turns exceptions into a warning prefixed with kSpeicherFehler. The engine side is getting ErgebnisAlsWebseite, which takes Webseitenoptionen and a mitNamen flag and answers with the same Speicherausgang as ErgebnisSpeichern. What is missing is the GUI step that collects those two inputs and calls it. I am adding SaveWebPage(assistent, eltern) next to the others, so the result page's button has something to call.

I considered reusing the full SpeichernOptionenSeite wizard path that SaveMosaic uses. That page is built around picture formats, quality and the template guard. A web page needs only a target file and the names question. So I am following the smaller pattern: a plain QFileDialog::getSaveFileName with a "Mosaik.html" default and a "Webseite (*.html)" filter. If the user cancels, the dialog returns empty and I return false. If the chosen name ends in neither .html nor .htm (case-insensitive), I append ".html". The test types "seite" and expects "seite.html", so this has to hold. The names question is a QMessageBox::question with Yes as the default. The default stays sharing names because that matches the engine's behaviour unless mitNamen is false. Both dialogs run under an arrow cursor in their own scope, and the wait cursor only starts once the writing does.

Webseitenoptionen gets ziel from the chosen path and titel from FileNameOf(ziel). The command line titles the page after the template instead. I am using the output file name here because the user just typed it. Quality is left at its default. Inside the try, I take the Auftrag and Blendwert and pass a lambda to Schreiben that forwards the Speicherbegleitung. If something throws, I hide the progress window, warn with kSpeicherFehler plus the exception text, and return false. The same happens on a false result, minus the warning: Abgebrochen and KeinBildLesbar are presumably reported inside Schreiben the way they are for the other savers. I should check that. Unlike SaveMosaic, I do not call GespeichertMerken, so the page never becomes the next picture suggestion.

On success I switch back to the arrow cursor and ask whether to open the page in the browser. On Yes I call QDesktopServices::openUrl with QUrl::fromLocalFile of the exact chosen path, including the appended extension. The include order changes too: free_space.h and seiten_dialog.h move above the file's own header, and QDesktopServices, QMessageBox and QUrl are added. The result page needs a WebseiteKnopf that calls this function, enabled once a mosaic exists.

The test should drive the whole flow from that button. It types a name without an extension, answers No to the names question and Yes to the browser question, and intercepts "file" URLs. It should then assert three things. The opened URL is exactly the .html path. The tile seite_dateien/kacheln/0/0/0.jpg exists. No platzierung.js is written when names are declined. It should also confirm that no warning was raised.